The display list's path, stroke and text types have been reworked. Paths now expose their verbs and points through accessors, the verb enum lives inside the path type, stroke width sits in a stroke style, and text is drawn as anchored text with a font description. The shared score-test helpers still use the old shapes, so the score test suite no longer builds. I want these helpers to work with the new types and to keep the same meaning: straight stroked segments, filled ellipses, text runs and straight filled polygons. That way the existing layout tests keep checking the same geometry.

These helpers pick primitives out of a DisplayList so the score tests can check geometry. stroked_segments walks every PathStrokeOp and records each subpath that is a move followed by exactly one line. It uses a running index into the points array, which it advances by point_count(verb) for each verb, and it takes the width from s->width. filled_ellipses finds fills with 6 or 12 verbs in the pattern move, four cubics, close. text_runs and run_with collect TextRunOp values. filled_polygons accepts fills that are a move, then lines, then a close. All but the text helpers reach straight into path.verbs and path.points as public members and compare against PathVerb.

The display list has changed underneath them. Path now gives access through verbs() and points() and has an empty() query, and its verb type is the nested Path::Verb. A stroke's width now lives in style.width. Text now arrives as AnchoredTextOp, which has at, font and an anchor enum in place of origin, size, weight and face. None of the helper code compiles against this, and neither do the tests that include it.

To keep the edits small and readable, I'll add one file-level alias, Verb for Path::Verb. In each helper I'll bind the results of verbs() and points() to const references once, rather than calling the accessors over and over inside the conditions. The free point_count the helpers relied on, with its static_cast, probably isn't available in the new API, or at least isn't a clean fit. So I'll define a small inline point_count here: a cubic uses 3 points, a close uses 0, and everything else uses 1. This assumes Path::Verb has only move, line, cubic and close, which the renderer's qpath_of switch handles. I still need to confirm there is no quad left in the enum. If there is one, this mapping would silently throw off the point index after a quad.

The logic itself should not change. The straight-segment test still requires the next verb to be a line, followed by either the end of the verbs or another move. The ellipse pattern check still uses k % 6. filled_polygons checks empty() instead of verbs.empty(). That only protects the front() and back() calls if an empty path means no verbs. That is probably true, but I should confirm it.

For text, I'll change the return types of text_runs and run_with to AnchoredTextOp and otherwise leave them alone, since they only compare .text. The other test files need matching edits. Their field accesses move to at, font.size, font.weight, font.italic and font.design. The tuplet number's anchor becomes TextAnchor::baselineCentre. The tie and flag helpers use verbs() and points() with the same Verb alias. Some of those files may rely on Verb coming from this header, so I should keep the alias at namespace scope where they can see it.

There is no new behaviour for a test to pin down. The measure of success is that the existing score tests build and pass unchanged in what they assert: segment endpoints and widths, ellipse centres and radii, and text positions, fonts and anchors. If a subpath with a cubic sat before a straight segment in the same stroke, the point index would need to skip three points. That case is worth having covered somewhere, because it is exactly where a wrong point_count would show up.